Two viewer test files each define their own copy of the stub parent window: the no-op create handler, the "settled" user message posted behind key presses, the flag it sets, and the message table. Keep one shared definition that both test files use, so fixes and changes happen once.

Both viewer test files define the same block, apart from one comment that only one of them has. There is an `OnParentCreate` that returns 0, a `kSettledMessage` equal to `WM_USER + 1`, a global `Settled` flag set by `OnParentSettled`, and a two-entry `kParentMessages` table. The tests post the settled message behind a key press, so when `Settled` flips, everything that key queued has been handled. Keeping two copies invites drift. If one file changes the message id or the handler, the other quietly stops agreeing.

I plan to move the block into a shared test header, `tests/viewer/viewer_test_parent.h`, include it in both files, and delete the local copies. Because `Settled` is a mutable global, the header probably needs an `inline` variable so both files share one definition without clashing at link time. Tests that reset `Settled` before posting keep working unchanged. The build target for the tests may also need updating to pick up the header. The existing viewer tests passing unchanged is the check.